The three judgment options in the extension settings file (today's mail, the learned judgment, the brand check) are each read through a separate accessor that reloads the whole file. The checker and zvrxctl should take all three into the analysis state together, from one reading of the file.

Today there are three free functions, ModernMailOption, LearnedJudgmentOption and BrandCheckOption. Each one calls LoadExtensionSettings() and returns one Bool. zvrxctl's judge command calls all three, which loads the file three times. RunCheck already holds an ExtensionSettings it loaded once, and it copies the same three keys into state.analysis by hand. So the same mapping from keys to fields is written twice, and the two copies can drift apart. I want one function, shaped like TakeJudgmentChoices, that fills the AnalysisState fields from an ExtensionSettings the caller passes in. Passing the settings in, rather than loading them inside, keeps RunCheck's single read per check. That read also feeds TakeTransportChoices and KeptOptionsFrom.

The header needs to include the extension settings header. RunCheck and RunJudge switch to the new call. The existing test, which flips modern_mail to off and back to on and checks each read, should go through a fresh AnalysisState and still see the change at the next load.